Flashing over the Linux hidraw backend loses the device's last answer. Some bootloaders acknowledge the final block and reset at once. The acknowledgement is already queued on the node when it hangs up, but our read reports a failure instead of returning it. A flash that actually succeeded then looks like an error. Reads should return every input report the node queued before it went away, and report a disconnect only once nothing is left. Opening, the report descriptor, writes and error messages for ordinary failures should keep working as they do now.

Today `open_path` makes two opens. `probe_hidraw_node` opens the path read-write and non-blocking, checks that it answers the hidraw ioctls, copies the report descriptor, and closes the descriptor again. Only then does it call `hid_open_path` under `hidapi_global_mutex`. `HidapiDevice` forwards writes to `hid_write`, reads to `hid_read_timeout`, and error text to `hid_error(device_)`.

The lost report comes from `hid_read_timeout`. In hidapi 0.13 it polls first and fails as soon as the poll shows a hang-up, without reading what is still queued. When a bootloader answers the last block and resets at once, that answer sits in the node's queue, and the poll sees POLLHUP and gives up on it.

I can't work around this from outside: `hid_device` is opaque, so I can't reach its descriptor and read it myself. Patching or pinning a different hidapi is beyond this backend. The probe already does the hard part. It opens the node with the right flags and proves it is hidraw. So I'll keep that descriptor open and move reports on it directly. `probe_hidraw_node` becomes `open_hidraw_node` and returns the fd together with the descriptor. It closes the fd only when the check fails. A new `HidrawDevice` owns the fd and closes it in its destructor.

This also means hidapi never gets a path at all, which removes the old hazard where `hid_open_path` frees an uninitialised pointer on non-hidraw nodes. The open no longer touches hidapi's global error text, so the mutex comment should now mention only start-up and enumeration. Per-device errors no longer come from `hid_error`; the device keeps its own `error_` string, and `error_text` returns its first line. In `open_path`, if no reason was filled in, it falls back to "cannot open" plus the path, which matches what it did before.

The read and write logic goes in a separate unit, `hidraw_read_report` and `hidraw_write_report`. The read order is the fix itself: try `read` first, and poll only on EAGAIN. A POLLHUP or POLLERR just marks the node as hung up and loops back to read, so queued reports drain first. An empty queue on a hung-up node returns the disconnect text. Other cases to handle:
- A read of zero bytes is end of file and counts as a disconnect.
- EIO, ENODEV and EPIPE map to the disconnect text, with the errno in parentheses.
- EINTR retries both the read and the poll.
- POLLNVAL means the fd is not open.
- A zero timeout still polls once, so a hang-up is noticed.
- A negative timeout waits without a limit.
- Remaining time rounds up, so a wait never ends early.

Writes need their own bounded wait, because the fd is non-blocking and could return EAGAIN where hidapi's write would have blocked. Writing the buffer as-is, with the report ID as the first byte, is probably the same thing `hid_write` does on hidraw. I'll confirm that against our callers. The new header, its constants and the build list also need updating.

Tests can drive the new functions on a pipe, with no real device. Write a report, close the write end, and expect the first read to return the report and the next to report a disconnect. An empty pipe with a zero timeout should return 0. Invalid arguments, such as a null buffer, zero capacity or a negative fd, should fail with their own messages. One more test should check that `open_path` on a regular file still returns the "not a hidraw device" reason and does not crash.